When the game sends a new play request while the relay is still busy with an earlier one, such as a long fetch or a re-request for an expired address, the relay keeps working on the old request. The player then hears minutes of silence. A newer request should replace the pending work right away. Separately, when a stream is lost for good, the game should be told through the usual error file.

Right now `WinFetchEnv::abortRequested` returns true only in three cases: the relay stops running, the game writes yt_stop.txt or yt_quit.txt, or the game's heartbeat goes stale. A fresh yt_request.txt doesn't count, so a fetch runs to its end before the watcher ever reads the new request. I'll add the existence of yt_request.txt as one more abort condition. Checking the file here covers every wait that already polls `abortRequested`, which is simpler than threading a cancel through each fetch step. The watcher already removes yt_request.txt when it takes a request, so the old request can't abort itself. It's the Abandoned branch that should log whether a newer request or a stop caused the abort. The header comment on `abortRequested` needs to say so too.

The interface also gains `reportStreamLost`. The Windows version logs the loss and writes the message to yt_error.txt, and the test fake records it as an event. A test should pin two things: a pending request ends a fetch as Abandoned, and a lost stream produces exactly one "lost" event carrying the message.